The Object({{"key", value}, ...}) answer builder copies every key string and every Value out of the brace list, on every request that builds an answer. It should move each member into the map once, keep callers' brace syntax unchanged, and keep the first of any repeated keys.

Today Object takes an initializer_list of pair<const std::string, Value> and builds the Map from that range. The backing array of an initializer_list is const, and so is each pair's key, so every key string and Value is copied. A copied Value holding a ListRef or MapRef also raises its use_count. That matters because ValueTeardown::Owns checks use_count() == 1. I cannot const_cast the elements, because writing to a const object is undefined. A variadic template would avoid the copies but change every call site. So I am adding a small member type whose two fields are mutable, with a non-explicit (string, Value) constructor so that {"ok", true} still converts. The header comment will state the rule for repeated keys.

In the builder I sort pointers to the members with a stable insertion sort, so among equal keys the first one given stays in front. Then I skip later duplicates and move each survivor once into Map::storage. The pointers live in a stack buffer of 24, with a vector for longer lists. Handing over storage that is already sorted needs a Map::FromMembers entry point, which still needs a look. Tests should cover an empty list, repeated keys, a nested MapRef kept as the same pointer, and more than 24 members in descending order.